Keyboard users pressing Tab in a navigation screen reach the navigation bar's buttons in the wrong place. Buttons that a screen lends to the bar (leading items, title view, right items, the title's own row) are put there after the screen's content was made, so Tab visits them only after the content, or scattered. Tab should cross the bar from left to right first, then the title row if present, and only then go into the screen below.

Today placeTitleView moves the title view between the bar and its own row (titleRow_) and shows or hides that row, but nothing touches the focus chain. Qt orders Tab by creation order, not layout order. The back button and the slots' containers exist early. The widgets a screen lends (in leadingSlot_, titleSlot_, rightSlot_, titleRowSlot_) are made later, so they land at the end of the chain, after the screen content below. Reparenting on placement reshuffles the chain further, so I can't rely on the chain's current order. I'll rebuild the bar's order whenever placeTitleView runs. That is the point where widgets have just been placed, and it runs on every refresh. I walk the slots in visual order: leading, back_, title, right, then the title row. For each widget I collect it plus its descendants that accept Tab focus, using findChildren for creation order within it, and chain them with QWidget::setTabOrder.

Edge cases: a slot may hold spacers or nested layouts, and only items with a widget count. A lent widget may be a container with no focus of its own but focusable children. Hidden widgets are skipped by Qt at Tab time anyway, so I don't need to filter them here. I only chain the bar's stops to each other and leave the link into the screen content alone. The tab widget below probably needs similar treatment on its own side, and the group tab screen probably needs its row ordered on show. A test should give a screen leading, right and title-row items and check that Tab from back_ visits them in visual order before any content widget.